After I save or open a game file, the next file dialog of any kind starts in that same folder. An image dialog that opens in my game archive is a nuisance. Each kind of file dialog should remember its own last folder within the run.

TQtDialogs keeps one LastFolder_. RunFileDialog sets it from whatever file was last chosen, and StartFolder returns it whenever it is non-empty. Because of that, every dialog after the first accepted one opens in that folder, whatever its type. The fallback applies only until then: the current folder if it holds files matching options.Pattern, otherwise home. The cause is that there is one slot for all file types. I want to replace it with a std::map keyed by options.Pattern, so each type looks up its own last folder and falls back to the current or home folder when it has none yet. I key on the pattern rather than the dialog title because the pattern is what defines the type, and StartFolder already uses it for the current-folder check.

The class comment needs updating to say "last file of its type". The header needs to include map and string. In the existing test, a game archive under home was just chosen. An image dialog with the pattern *.iso should still open in home, which shows it does not inherit the other type's folder. Escape cancels that dialog. After it, the save dialog should still behave as before.